Programs we start from the FUSE mount code inherit descriptors they should never see. When the unmount helper runs, or when any other thread spawns a child, files the process has open stay open in that child: the mount table we parse, the readahead knob we write, and anything another thread or library opened without close-on-exec. A long-lived child can then keep files busy or be handed handles it has no business holding. Children we start should get only standard input, output and error. No file we open ourselves should survive an exec.

Today isMountPoint and mountDevice open /proc/self/mountinfo with std::ifstream, and raiseReadahead writes the readahead value through std::ofstream. Neither of these streams can ask for close-on-exec, so for as long as the stream is open, any exec on another thread carries that descriptor into the new program. unmountNow, when not running as root, calls posix_spawnp for fusermount3 directly with no file actions. The child therefore inherits every descriptor in the process that lacks close-on-exec, including ones this file never opened.

I want to fix this at two levels. For the descriptors this file owns, I route the mountinfo read through platform::readRegularFile, which reads through a close-on-exec descriptor, wrapped in a small mountTable helper that returns an istringstream. The getline loops in both callers then stay as they are. For the readahead write I open the sysfs file with O_WRONLY | O_CLOEXEC into a platform::UniqueFd and do a single write. I ignore the result, just as the old code ignored a failed stream write. For the spawn itself, I stop calling posix_spawnp by hand and use platform::runProcess. Its spawnProcess underneath now adds a closefrom action from descriptor 3, so the child keeps only the standard three. Fixing this in the shared spawner is better than adding file actions only here, because the reporter code and everything else that starts programs gets the same guarantee. The same reasoning covers the other files: apart from the spawner, each of them switches from fstreams to the Files helpers or adds the "e" or O_CLOEXEC flags.

A few edges need care. When readRegularFile fails, value_or("") gives an empty table. That matches a failed ifstream yielding no lines, so isMountPoint returns false and mountDevice returns empty. Files under /proc report a size of zero, so I need to check that readRegularFile reads until EOF rather than trusting st_size, or mountinfo will come back empty. For unmountNow, I return error.code when the spawn fails. I should confirm that this carries the same errno-style value that posix_spawnp's rc used to give. A non-zero status still falls through to the isMountPoint check, which reports EBUSY if the path is still mounted and 0 otherwise.

I also need to check how runProcess reports a child killed by a signal. The old code treated anything other than a clean exit with status 0 as failure. I need the new *status == 0 test to keep that meaning rather than read a raw wait status loosely. The includes also need updating: spawn.h, fstream and the environ declaration are no longer needed, while fcntl.h and the Files, Process and UniqueFd headers are.

A test should spawn a child through runProcess while the parent holds a descriptor without close-on-exec, then confirm that the child sees only descriptors 0 to 2. It should also show that isMountPoint still recognizes a known mount point such as "/", which pins down the /proc read. Finally, it should check that unmountNow on a path that is not mounted returns without hanging.